In Korean and Chinese, label text comes out clipped. The design sized each label for the line height of its own face, and the Korean and Chinese faces have taller lines, so the tops and bottoms of letters get cut off. These labels should grow just enough that their text shows in full, and they should grow by the same amount at every zoom. English and Japanese should keep the design's exact places and sizes.

Right now `place` only sets a `CellLabel`'s border from `spec.border` via `lineWidth(1, zoom)`. The label keeps the height the design gave it. For a face whose line is taller than that height, the extra falls outside the label. The Korean and Chinese faces are like this: 19 pixels at 12 points, where the design's face fills the legend label's 17. I could take the height from the font at the current zoom, but that ties the growth to each zoom's font rounding. So I measure once at the design zoom instead. I compare `QFontMetrics(windowFont(spec.font)).height()` with `pixels(spec.height, kDesignZoom)`. The difference, plus 2 when the label has a border, is the growth, and I scale it by `zoom / kDesignZoom`. I add it to the label's height and shift the label up by half of it, so it grows equally up and down around its designed centre.

A few cases are skipped. Labels with no font points are left alone. So are English, Japanese and the C locale, because those are the design's own languages and their layout must not move, whatever face the system gives them. Since the growth is computed afresh on each `place` call, I need to check that the label's geometry is reset before it, or the growth would pile up. A test should check three things: in Korean, a bordered label grows by the scaled amount and stays centred; in English, the geometry stays exactly as designed; and the growth scales proportionally with zoom.